The start-up benchmark builds its million-clip store by inserting every clip into one context and saving once, so the whole history sits in memory at the same time. The keystroke benchmark already avoids this by filling in batches, but it does so with its own private copy of that logic. The start-up benchmark also keeps its own private routine for evicting the store's files from the page cache. I want the start-up benchmark to fill its store without holding a million clips at once, and I want any benchmark that needs a large store or a cold cache to get the same behaviour.

Today, when the folder has no synced store, `main` opens a `ModelContainer` and calls `bench::fillHistory` with `clipCount` clips in one pass. That function inserts each draft as a `ClipItem` and then saves once, so all million items are alive until that save. The keystroke benchmark has a local `fill` that wraps the same call in a loop over 50,000-clip batches, offsetting the start time and the clip index by `first`. The start-up file also has its own `dropFromPageCache`, which opens each file in the folder, calls `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`, and skips any file it cannot open.

I'd rather share both helpers than copy the batching loop a second time. I'll add `bench::fillStore(folder, count, draftAt)` to `HistoryFill.h`. It opens the container itself, starts the history `count` seconds before now as both callers do today, and calls `fillHistory` in batches of 50,000 with `std::min(batch, count - first)`, so a count that is not a multiple of the batch still ends exactly at `count`. The draft callback receives `first + i`, so the numbering runs across the whole history the way the keystroke `fill` numbers it. I'll move `dropFromPageCache` unchanged into a new `PageCache.h` inside `bench`. This file then no longer needs `QDir`, `fcntl.h` or `unistd.h`, and the keystroke file drops `fill` and `fillBatch` and calls `fillStore`.

A check should confirm that a filled store holds exactly `count` clips for counts both below and above a batch boundary, with continuous indices and timestamps. It should also confirm that the start-up benchmark still reuses an existing store passed as an argument. The warm and cold runs should still alternate, with the page-cache drop between them.